The chain match finder's long-match walk keeps following the common chain of a match's first 8 bytes for too long. It waits until the best length is well past 8 and then grows in large steps. On repetitive input this wastes candidate visits. The walk should move to a rarer chain sooner, without losing any matches it finds today.

Today WalkLong computes want as best.length minus 7 once best.length reaches kSwitchFrom (16). It only jumps to the chain8_ chain for the bytes at key + want when want exceeds offset by more than kSwitchStep (8). Until a match reaches 16 bytes, and again between growths of up to 8 bytes, the walk keeps visiting candidates on a chain that is probably far denser than needed. Any match of 9 or more bytes already has an 8-byte window ending at its best length, and that window is at least as rare as the first one. So I lower kSwitchFrom to 9, drop kSwitchStep, and switch whenever want > offset.

Switching more often costs a head lookup plus a short walk back to next on every growth. I accept that rather than tuning the step, because each switch can only narrow the chain. The existing guards still hold: e >= oldest + offset, and e - offset + want < at so that too-near candidates are walked first. The constant's comment needs rewriting. InsertRange is also being reworked to link the three chains directly and track run starts, and that needs a look alongside this. A test should pin down that best lengths and distances match an exhaustive search on repetitive data, on long runs, and near the window and rebase edges.